A located cell address is written with its location in double quotes, and sometimes with a file in square brackets. Nothing makes sure that such an address reads back as the parts it was written from. A double quote inside a worksheet path or file name, or a `]` inside a file name, can break the address or make it read as a different file or worksheet. The length limit may also miscount such a quote. Every located address that is written should split back into the same file, location and range. The limit should count the text exactly as it is written.

`FormatCellAddress` puts a location that needs quoting inside double quotes and adds `!` and the range. With a file it writes `[file]` inside the quotes. When the result would go past the length limit it drops the location and writes only the range, unless a larger limit is passed. `SplitAddressText` reverses this. My worry is the characters the format uses itself. A `"` inside the location or the file name has to be doubled, or the reader ends the quoted part too early. Then the doubled form counts toward the limit, and a length check made on the raw name would let through text that is one character too long. A `]` in a file name is the other trap: a reader that stops at the first `]` would cut `/d/x]y.vln` in half.

So the writer should double every quote inside the quoted part and measure the escaped text. The reader should undo the doubling. It should also take the file as running up to the `]` that comes before the location, not the first `]` it meets. An unbalanced quote, as in `"\a""!E10`, must still fail. The quote-escaping rule is what spreadsheets already use, so I keep it rather than add a new escape character. Any other parser of addresses in the project probably needs a look for the same doubling.

The tests should pin the exact boundary. One case is a quote followed by enough characters that the escaped text with `!R1C1` comes to exactly 255 characters. It is still written, and one more character falls back to `R1C1`. A round-trip test should write and split several awkward pairs and get the same parts back, with `E10:F12` as the rest each time. The pairs cover a location that is only quotes, an apostrophe, `]` and a backslash in a file name, and a quote in both the file and the location.

The split table also needs direct cases: the doubled quote read back, the dangling quote rejected, a file name containing `]`, and a bracketed file followed by a plain location `S`.